The sources and tests are formatted inconsistently. Some small functions are squeezed onto one line, while others of the same size span several. Long expressions break before `+` or `||` in some places and after them in others. Wrapping width varies from file to file, includes are not always sorted, and stray double blank lines remain. This makes diffs noisy and reviews harder. I want the whole codebase, including the date/time text helpers and the tests, brought into one consistent, tool-enforced style. Nothing about behaviour, strings or test outcomes may change.

Right now this file's text helpers are written as single-line bodies: `YearText`, `MonthText`, `DayText`, `HourText`, `MinuteText` and `SecondText` each return a `ZeroPad` of a date or rounded-time field. Elsewhere in the same file, `TimeText` breaks its concatenation before the trailing `+`, and the `dotOrComma` regular expression in `parseNumber` is split after the opening parenthesis. Nothing here is a bug. The layout simply reflects whatever width and operator-break habits applied when each piece was written. The other sources and tests show the same drift: includes out of order (`FileSizeLimit.h` before `FakeSerialLink.h`), operators leading continuation lines, and a doubled blank line.

I'd rather run the project's formatter over everything with one agreed configuration than hand-edit individual spots, because only a tool-enforced style stays consistent later. The style I'm settling on never puts function bodies on one line, so each helper gets its own braces. Binary operators stay at the end of the line, so `TimeText`'s `+` and the tests' `||` move up. The column limit is wide enough that the `dotOrComma` declaration fits on one line. Includes get sorted. In this file that means reflowing the six helpers, `TimeText` and the regex declaration, and nothing else.

The main risk is touching literals. Adjacent string literals such as the `"\0" "1\0\r\n"` pair in a test must keep the explicit length argument and their exact bytes. The Italian message text with `\u00E8` and `\r\n` must stay byte-identical, and so must the regex patterns. Tokens only move between lines. There are no new tests to write: the existing suite should build and pass unchanged, which shows behaviour is untouched. Running the formatter a second time should produce no further changes, which shows the configuration is stable enough to enforce.